A PDF save works out which file its destination names more than once: once when the save is queued, and again when it is written. If a symlink or folder changes in between, a save can be queued under one file and then write a different one. Each save should name its target once, and queueing, the atomic writer and the PDF save should all use that same result.

Right now replaceFileSafely(const QString&, ...) calls targetOf(destination), and that calls files::resolveSaveTarget on the text again. writeFileAtomically likewise resolves the path again inside its own targetOf. So the save queue's key and the file that actually gets written are two separate lookups, and links can change between them. I want a single value worked out once, off the UI thread, that the queue, the writer and this header's replaceFileSafely all accept. It should hold the path as given, the target, and the refusal as an exception_ptr. I'll add an overload that takes files::SavePath. targetOf then returns *where.target or rethrows where.refused, and it still wraps FileWriteError as PdfFileSystemError, keeping the same message form.

I'm keeping the QString overload, which becomes resolveSavePath followed by the new overload, so the callers I haven't moved still work. A path that names no file still needs a key, which is the absolute path, so that it gets its turn in the queue and fails with the reason found earlier, not a fresh one. A test should pin down that a link retargeted after resolving still writes the originally resolved file, and that a looping link reports its refusal through PdfFileSystemError.